The install progress helper is still tied to Qt. It takes a Qt progress bar, uses a Qt elapsed timer and pumps the Qt event loop. The Confirm dialog is moving onto the project's own forms layer, so this helper has to work with that layer's progress bar and repaint call. The bar should still move smoothly and keep the window painted during installation.

Today InstallProgress holds a QProgressBar reference and a QElapsedTimer. KeepPainted calls QCoreApplication::processEvents with user input excluded, at most once per 40 ms unless told to refresh now. FrmConfirm now derives from Form and owns a ProgressBar member, pbrInstall, by value, so the helper has to take that type. In the header I forward-declare ProgressBar in the vantrel namespace instead of a global Qt class, which avoids pulling in the forms header. The elapsed timer becomes a std::optional steady_clock time point. That keeps the old "invalid until first refresh" meaning: an empty optional forces the first repaint, just as the isValid check did.

In the source, every bar call maps to the forms methods (SetRange, SetValue, SetVisible, Value, Max), and repainting goes through LetWindowsRepaint. I still need to check that LetWindowsRepaint also holds back user input, as the old call did. Tests should pin down that the bar is shown during a run and hidden afterwards, and that its value ends at the maximum.